Several of the tool's test sources have lines well past the project's column limit: long expected-message literals, long function signatures, and assertion calls with their streamed messages. As a result they don't match what the formatter produces, and a format check or a format-on-save rewrites them. That creates noise in unrelated work. I'd like these test files brought into line with the formatter's output. Every test must keep checking exactly the same strings and behaviour; only the layout may change.

The failed-calculation tests are correct as they stand. They build a small case file with `n2_case` and `air_property`, run the tool, and compare stdout, stderr and the JSON against literal messages. The trouble is only layout. The `air_property` signature, the `kStep2` constant, the `Failure{...}` entries of `INSTANTIATE_TEST_SUITE_P`, the `write_file(...)` calls in the JSON and table tests, and two assertions in `FailedCalculationTables` all run past the column limit. The other test files have the same problem: the names-mapping test with its `hard_names_file` builder, and the flash-and-block test with `components` and `flash_then_blocks`. The formatter therefore keeps wanting to rewrite these files.

I could loosen the limit, or fence these files off with format-off markers. Neither is good. The long lines are mostly expected messages that carry real information, and excluding test files means they drift further with every edit. The simpler fix is to accept the formatter's own output, so these files pass the same check as the rest of the sources. That is why I let the formatter choose the wrapping instead of hand-tuning it. In some places the result is a bit awkward, for example a lone `"property "` fragment left on its own line, or a `write_file` call broken so that its arguments start on the next line. Fighting that by hand would only be undone on the next format run.

The part that needs care is string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins those back together. So the split is only safe if the spaces at the break stay on one side or the other. For each expected message in this file I check that the pieces join back to exactly the old text. That covers the "outside the limits 220 K to 6000 K" lines, the "temperature 0 K of stream 'THERMO'" and "pressure 0 Pa" lines, the step-5 "Unknown EQCORE error" prefix, and the pure-component case with its `components = ["N2"]` tail. A dropped or doubled space there would make an assertion fail, or worse, pass against the wrong text. The same check applies to the names header row in `hard_names_file`, whose column spacing matters to the parser, and to the products list and feed strings in the flash test.

Non-literal code needs only a quick look. Re-wrapping the `+` chains in `hard_names_file` and in the component-text builder keeps the same operands in the same order. Moving `<< r.out` onto its own line after `EXPECT_NE` still attaches the message to the same assertion. The parameter-name lambda, the `EXPECT_EQ(r.status, 1)` checks and the JSON lookups stay the same.

Nothing outside the test sources should need to change. If other test or source files are also over the limit, they probably want the same treatment so the format check comes back clean. I will run the formatter over the tree rather than patch files one by one, and then review every split literal in its output.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged. `FailedProperty` with all its parameter labels, `FailedCalculationJson`, `FailedCalculationTables`, `MappingNames` and `FlashAndBlock` should give the same results as before, since their expected strings are meant to be identical. A follow-up format check that reports no differences confirms that the layout now matches the formatter.